When a 32-bit display plug-in faults inside one of its calls, the helper process that hosts it dies with it. A typical case is writing through a handle that its vanished device left null. The display host loses the plug-in and its session. What is wanted is for a fault the plug-in does not handle itself to end only that call. The record sent back should report which fault and where, and carry the answers of a call that gave none. The helper and the plug-in's state should go on serving later calls.

Today Serve does everything inline. It applies any pending SetPosition unless the opcode is kBridgeQuit, then switches on the opcode and calls straight into the plug-in. It returns record.opcode != kBridgeQuit so the helper knows when to stop. Nothing stands between the plug-in's code and the helper's own, so an access violation inside write, init or read_key is unhandled and takes the process down. The record has no way to say a fault happened; the record struct is gaining fault_code and fault_address for that.

I'll split the work. Serve clears the fault fields and handles kBridgeQuit up front by returning false. Every other call goes through GuardedCall to a private Make that holds the old switch, passing this and the record through a small struct, since the guard takes a plain function and a void pointer. If the guard reports a fault, I copy its code and address into the record, clear the text, and set result to 0xFF00 for ReadKey and 0 otherwise, which is the answer of a call that gave none. Then I return true so the helper goes on. Quit no longer needs a case in the switch, and the position check loses its Quit test. Init used to write its OK byte into a local and copy it afterwards, so a fault after the plug-in set it would lose the byte. Passing a pointer to record.ok keeps whatever the plug-in wrote. A handler of the plug-in's own must still take its fault first, which depends on GuardedCall only seeing what nobody else handled.

Tests should fault write many times in a row. Each time Serve must return true with the same nonzero code and zero text length, the last record must show a nonzero address, and the plug-in must have been called every time. A faulting Init should keep ok at 1, and a faulting ReadKey should give 0xFF00. A good write afterwards should show no fault. A nested guard should take its own fault while the outer guard sees none.